In the Styles dialog, clicking a sample, the colour swatch or the font swatch does nothing. Clicking a sample should apply that cell style to the template tile and to every board tile. The swatches should open the system colour and font pickers and restyle the tiles. The tiles' play-state letter colours must stay as they are. Today players cannot change how the board looks.

The Qt shell's services class knows how to report the work area and screen size, but it has no way to show a colour or font picker. The Services interface is gaining chooseColor and chooseFont, which return nothing when the player cancels. So QtServices has to implement both with QColorDialog::getColor and QFontDialog::getFont, parented to the active window. I call syncAll first, as the other modal paths probably do, so the widgets are up to date before the dialog blocks. An invalid QColor or ok == false means the player cancelled, and I return nullopt.

For the font, I start from the initial Font and overwrite only the name, size, bold and italic. That keeps the colour, which the interface promises. Qt may report size in points rather than pixels. When pixelSize() is not positive, I convert pointSizeF at 96/72 and round. The style form consumes these and leaves tile font colours alone. The memory services tests pin down cancellation, the recolouring, and the dialog reopening from the last chosen font.